In the help window, the contents list does not reliably highlight the page being shown. When help opens again, for example on the same page as last time, the list can end up with no selected entry. It should always mark the page in view, whether help was just opened or the reader moved between pages inside the manual. The payroll tab's F1 help should also open through this same manual window instead of as a bare page.

Right now the constructor's lambda on QTextBrowser::sourceChanged is the only code that syncs the contents list. showPage calls fillContents, which probably clears and rebuilds the list, and then calls setSource. If the URL equals the current source, sourceChanged probably doesn't fire, so the rebuilt list keeps no current row. I'll move the matching into a private markCurrentPage, which looks up currentPage() by the file stored under Qt::UserRole. I'll call it directly at the end of showPage, and connect it to both sourceChanged and historyChanged so that back and forward navigation also updates the selection. A direct call is more robust than relying on the browser's signals.

I'll put the QSignalBlocker outside the loop, so that moving the row doesn't trigger the contents' own handler. That handler would call setSource and navigate again. PayrollTab::showHelp should switch from reading the file itself and calling showHtml to calling showPage with HelpFolder, and report NoHelp when showPage returns false. The test should assert that, right after showPage, the contents list has a current item and that its text is the page's title. That check catches the empty-selection case directly. Picking a row should still load that row's page.